There is currently no way for anything outside the recorder to learn which game is being recorded. Nor can it learn when a game's beginning or end has actually reached the disk. A statistics view, for example, cannot tell the open game apart from finished ones, and it cannot know when to reread. The recorder should report the game in progress, as the disk has it, in a way any thread can query. It should also announce each game's beginning, whether new or resumed, and each game's end, whether won or abandoned, once that is on the disk.

Today the writer thread in WriteGroup tracks `game` privately. After a group is written it releases the ids in `effects.released`, settles the turns and calls `onCommitted` for each committed turn, but nothing reports game-level changes. I'll add an atomic `inProgress` to Impl and store `game` into it after each group. By then a failure has already reset `game` to 0, so the value always matches the disk: 0 before a game starts, between games and when the record is off. The public `GameInProgress()` just loads that atomic, which makes it callable from any thread. It is not a lock-taking getter over the mutex, because it is meant to be cheap and callable from anywhere.

For announcements I'll add an `onGameChanged` option that is called on the writer thread for every id in `effects.released`, `effects.resumed` and `effects.inserted`, after `onCommitted`. The catch is the failure path: when a write fails, inserted and resumed games were never really begun on disk, so I have to clear those two lists there. The recorder already releases the inserted ones and queues the resumed ones for marking as stopped, and clearing them keeps them from being announced. Released ids are still announced. A test should show that each beginning and each end is reported exactly once. It should also show that `GameInProgress` is read correctly after a Flush: nonzero mid-game and 0 after a win or abandonment.